When code asks the platform layer about a file, the answer does not say whether the path is a symbolic link or a block device node. For a node such as /dev/sdb1 it also does not say which device the node stands for. All we get is the device of the file system that holds the file, and for a /dev node that is the /dev file system, not the disk. So a device path cannot be matched to the mount table's device numbers. The file information should carry this, and a symlink should be recognisable when links are not followed. This header's formatting should also be tidied.

Today FileStat reports IsDirectory, IsRegular, Size, Mode (documented as permission bits only) and DevMajor/DevMinor, which the comment describes as the device of the file system holding the file, that is st_dev. For an ordinary file that is what I want when I compare it with MountEntry's Major/Minor. For a block device node it is useless for that comparison, because st_dev of /dev/sdb1 names the /dev file system. The number I need is st_rdev. There is also no way to see that a path is a link, so anything that must not follow links, or must treat them specially, is blind.

I could overload DevMajor/DevMinor to hold st_rdev when the file is a block device. That would make one field mean two things depending on file type, and callers would get it wrong. I could also widen Mode to carry the file-type bits, but Mode is documented as permission bits and callers probably rely on that. So I am adding separate fields: IsSymlink, IsBlockDevice, and RDevMajor/RDevMinor, commented as the device a block device node stands for. Default member initialisers (false and 0) keep aggregate construction in test doubles working unchanged.

There are edge cases to pin down. IsSymlink can only be true when the query does not follow links; after following, the result describes the target, so the comment says so. Character devices are not block devices, so IsBlockDevice stays false for them and RDev stays zero. For anything that is not a block device, RDev should be left at zero rather than filled with whatever st_rdev holds. The Linux implementation has to fill these fields through major()/minor(), and I still need to check whether a no-follow stat entry point exists in the interface or needs adding. While I am in the header I am also normalising its formatting: two spaces before trailing comments, WriteFileAtomic's declaration wrapped, and the namespace-closing comment spaced the same way.

Tests should pin down several things. A block device node reports IsBlockDevice with RDev numbers that match a mount entry whose source is that device. A regular file reports false and zeros for the new fields. A symlink examined without following reports IsSymlink, and examined with following reports its target's type with IsSymlink false.